Two places write a set of statements in a transaction of their own so that a failure can take them back cleanly: the row batch's WriteTogether and the form's WriteBackUpdatesTogether. Each one commits first, marks the connection's counts, lifts the batch size, watches for texts cut to fit, and then restores and rolls back by hand. The two copies can drift apart. I want this done once, in one place, with both writers using it and behaving exactly as they do now.

Today both writers repeat the same steps. They call conn.Commit(), take a TCountsMark from MarkCounts(), and build a local TRestore struct that puts BatchSize and OnShortened back on scope exit. They then set BatchSize to INT_MAX. If an OnShortened handler was already installed, they replace it with one that sets a local shortened flag. On failure they call Rollback() and then RewindCounts(). Any fix to this sequence has to be made twice.

I am adding a class in the row batch header, TWrittenTogether. Its constructor commits, marks the counts and sets up the connection, and its destructor restores it. Failed() and Fail() cover every cause of failure: a shortened text, a refusal, or a row-count mismatch. TakeBack() rolls back and rewinds. I forward-declare TConnection and TShortenedText, and I keep the mark behind a unique_ptr to an incomplete TMark, so the header does not need the connection's full definition. That is why <memory> is included.

The handler keeps the existing rule: it is replaced only when one was installed. It captures `this`, so the object has to be non-copyable, which also avoids a double restore.

In WriteBackUpdatesTogether, a row-count mismatch now calls Fail(). The break follows Failed(), so a shortening noticed during Execute still stops the loop.

Two other duplicates go at the same time. The "run the loop, and on error still write what was kept back" pattern in TColumnUpdates::Around and in SyncPersonPatient becomes a free function, RunThenWrite.

Tests should pin down the following. A refused batch leaves the earlier committed work in place and rewinds the counts. A shortened text makes Failed() true and triggers the one-by-one path. BatchSize and OnShortened are restored after both success and an exception, including an EServerWaitError passing through.